These hostile-file tests for velmora-lookup run the lookup a second time in several cases only to log peak memory and time. Nothing checks those figures, and the extra runs slow the suite. The FIFO-swap test is weaker than its comment suggests: it passes even if no run ever met the FIFO, or if no run ever read the file, so the race it claims to exercise may never happen. I want the unchecked figures gone. I also want the FIFO test to prove that both sides of the race were reached, or to say plainly that the race could not be arranged on this machine.

Today a helper named printFigures wraps runMeasured on VELMORA_LOOKUP_PATH. It times a fresh run of the same command and writes exit code, peak KiB and milliseconds with qInfo, but only when the measurement returns something. Three places call it: the growing-table test, the table-equals-output test (only for the append, non-hard-link row), and every row of the devices and kernel-files test. Each call starts the process again after the real assertions have passed. So the figures describe a different run from the one that was checked, and nothing compares them to a bound. They are log noise that costs a full extra lookup per case.

I am removing the helper, its three call sites and the peak_memory.hpp include. The header comment still promises that each run prints its peak memory and time, so it has to drop that sentence. Once the helper and the FIFO test's clock are gone, QElapsedTimer may no longer be used in this file. I still need to check its include before deciding whether to touch it. Bounded memory is worth asserting, but in the test that is about memory. The 10 MB line test in another file is moving towards exactly that, with a skip where measuring is not possible. Keeping an unasserted copy here would add nothing.

The real gap is in fifoSwappedInByAnotherProcess. It runs the lookup 200 times while a child swaps the name between a plain file and a FIFO. Any run that does not find the line must exit 1 with Error 75 or Error 53. Both are counted together as "refused", and only a log line reports the totals. If the swapper never wins the race, every run finds the file and the test passes without ever meeting a FIFO. The test also cannot tell Error 53 apart from the FIFO case. Error 53 probably comes from catching the name between two renames, when it leads nowhere, so it says nothing about FIFO handling.

I will keep the same acceptance per run and add a short comment on why Error 53 is allowed. The counter will only count the Error 75 outcomes, since those mean the FIFO was actually met and refused. After the loop, at least one run must have found the file. Otherwise the lookup is failing on the plain table under contention, which is a real failure and not bad luck. If no run met the FIFO, the test ends with QSKIP and a message saying the race could not be arranged. It should not fail, because whether the swapper ever lands between calls depends on the scheduler and the machine. A hard failure there would make the test flaky.

The qInfo line changes to report how many runs found the file and how many refused the FIFO, leaving out elapsed time. The comment above the test should state the new contract: runs must meet both the file and the FIFO, or the test says why not.

What the test should pin down: every run ends with the line or one of the two messages; some run reads the table; and either some run refuses the FIFO with Error 75, or the result is reported as a skip, never as a silent pass.